Pressing Alt with a letter that is underlined in a tab caption of the office pager does nothing today. The matching page should become active, the way accelerators work elsewhere in Windows, so keyboard users can reach pages directly. A hidden tab should be skipped. A pager that cannot take the focus should ignore accelerators.

The pager's WndProc already handles WM_GETDLGCODE, asking for arrows and chars, plus mouse and focus messages. Nothing answers CM_DIALOGCHAR, so an Alt+letter that the form sends around to its controls goes past the pager unused. I'll add a CMDialogChar handler. If CanFocus() holds, it walks the pages in order and activates the first one whose tab is visible and whose caption matches through the shared IsAccel helper. It then sets Message.Result to 1 so the form stops looking. Otherwise the message goes on to TCustomControl::WndProc. I deliberately don't check tab enablement: a disabled tab should still be reachable by its accelerator, the same as a click can't reach it but the keyboard can. Case is folded by IsAccel, and an escaped "&&" is not an accelerator.

The test has to pin down each of these. A hidden tab with the same letter is skipped and the disabled tab later on is taken, whatever its case. A letter that only follows "&&", or that appears in no caption, leaves the active page where it was. A real accelerator after an "&&" still works. Disabling the pager stops accelerators. The test presses keys through the new PressAltKey helper so the real system input path is used.